A JSON decoder always sets up a full-size string cache and key-hash table, whatever the input size. A small reply pays for the whole table on every parse. The cache should instead grow with the inputs the decoder actually meets. Equal strings must still share one payload, including at larger sizes and when many strings differ only in their last characters.

Today JCParseState holds fixed arrays: cache_ and ages_ have kCacheItems entries, and keyHashes_ has kKeyHashItems. clearCache walks every entry, and makeString picks a bucket with (print >> 32) % kCacheItems. I want the tables allocated on the heap and sized from the input length, one item per so many input bytes, between a small floor and the old limits. Each table is a power of two so an index can come from a shift or a mask. That changes bucket selection, so I pick the bucket from the print's top bits. A multiply only carries changes upward, so strings that differ in their last bytes, like numbered names, differ mainly in those top bits. With a small table, taking low bits could pile such strings into a few buckets. The prng age decay has to use the mask too, and clearCache must respect the current sizes, including the case where no table exists yet. The header comment should also mention that the cache grows.

The existing test covers sharing on a small input. I am adding a larger input: 2,000 entries cycling through 100 numbered strings. Every entry must equal its expected text, and the distinct payloads must stay under 400. That shows the cache grew and that numbered names spread across buckets instead of evicting one another.